In the stored-module block parser, the fields that may appear only once (name, description, inputs, outputs, channels, direction, socket, port, settings, record) are listed twice: once in the duplicate checks and again in the fallback that reports unknown fields. If someone adds a new once-only field and updates only one list, a repeated field can get an extra, wrong "unknown field" error, or go unchecked. The once-only set should be stated in one place. What users see must not change: a repeated field is still reported once, and repeatable fields keep working.

Today `StoredModule_ParseLine` folds the duplicate check into each branch condition, for example `key == "name" && FirstTime(module, line, key, &module->nameLine)`. When `FirstTime` returns false for a repeat, the branch is skipped and control falls through the rest of the chain. To stop that fall-through from ending in "unknown field", the last branch carries a long negated list of every once-only key. The behaviour is correct, but only because two separate lists agree. The repeatable keys `channel`, `bytes` and `pattern` sit between them with no check at all.

That is the weak point. The set of once-only fields is written down twice, and nothing forces the two copies to match. Add a new once-only key to the chain but not to the exclusion list, and its duplicate produces both the `FirstTime` complaint and a second, misleading "unknown field". Update the list but forget the `FirstTime` guard, and duplicates are parsed silently.

I want one table that maps each once-only key to the `StoredModule` member holding the line where it first appeared. A small static array of key and pointer-to-member pairs does this, with a helper that returns the address of that member for `module`, or null when the key is not in the table. `StoredModule_ParseLine` then runs the duplicate check once at the top. If the key is once-only and `FirstTime` says it was already seen, it returns straight away. The dispatch chain can then test plain `key == ...` and end in a bare `else` for unknown fields. I also considered keeping the inline guards and just moving the exclusion list into a shared array. But that still leaves each branch repeating its member name by hand, so the table with pointer-to-members is the smaller step that removes the duplication entirely. A map keyed by string would work too, but a linear scan over about ten entries is simpler and needs no setup at startup.

The new order of the branches does not matter much. I group the once-only keys first and the repeatable ones after, just before the unknown-field fallback. Every branch compares against a distinct literal, so at most one can match whatever the order.

Edge cases to keep in mind. The early return must happen only when `FirstTime` returns false, so the first occurrence still reaches its parser and records its line. Keys not in the table, including unknown ones, must get null and skip the check. Each table entry must point at the right member: pairing "socket" with `portLine`, say, would be a quiet mistake, so I will check the entries one by one. `FirstTime` itself keeps its signature and presumably still reports the duplicate. I should confirm that nothing else relies on the old fall-through.

Tests should cover three things. First, a second occurrence of each of the ten once-only keys gives exactly one failure: the duplicate report, not "unknown field". Second, `channel`, `bytes` and `pattern` can repeat without error. Third, an unrecognised key still fails with "unknown field" and its quoted name. A `record` value other than 0 or 1 should still give its specific message.